The commission run's progress reporting does not know how many rows each source writes. After every source that commits, including reversal (estorno) adjustments, the progress display should get that source's row count, so the run summary shows real totals.

Today EstornarNotas hands contexto.sessao to ProcessarFonte, and ProcessarFonte's UnidadeFonte only holds the session so it can confirm or undo. Nothing counts the rows a source writes. Once the unit takes the whole ContextoFase, it can reset contexto.linhasDaFonte when it starts and pass the count to progresso.ContarFonte on Confirmar. Every writer then only bumps the counter. In this file GravarAcertoEstorno increments it right after AplicarAtualizacoes on the acerto, and the call to ProcessarFonte passes contexto instead of contexto.sessao. I keep the counter on the context rather than threading a return value through EstornarSlot and ParaCadaSlot. EstornarSlot returns void, and ParaCadaSlot is handed a lambda that returns nothing useful.

The reset in the constructor matters. A source that throws ErroAritmetico is rolled back and never reaches Confirmar, so its partial count must not carry into the next source. GravarMovimentoComissao and GravarAcerto need the same increment. A test should check that a note with several vendor slots reports one row per slot, and that a skipped note reports nothing.